The main window's update badge and the settings dialog each work out on their own whether updates are on offer. They use the same steps in two copies, so they can drift apart. I want one shared way to compare installed items with the updater's offers, so the badge and the dialog always agree.

At the moment CMainWnd::RefreshUpdateBadge builds a vector of UpdateItem from InstalledItems() using InstalledUpdateItem. It then reads the offers from UserDataRoot() joined with kUpdateOfferFile, along with a known flag, and builds an UpdateList to test for kUpdateStatusAvailable. CSetWnd does the same work in two places. Its constructor builds the items with a local ItemsOf helper, and Create reads the offers and rebuilds updates_ from updates_.Items(). Any fix to one copy would have to be repeated by hand in the others.

I'll add a free function, OfferedUpdates(installed, userFolder), next to CSetWnd and declare it in its header, since the main window can already reach that header. It returns the built UpdateList. The badge code becomes a single Status() check against UserDataRoot(). CSetWnd now keeps installed_ and starts with an empty updates_. Create then fills updates_ from installed_ and folder, where folder still falls back to UserDataRoot() when userFolder is empty. A test should check that OfferedUpdates gives the same status as before for a missing offer file (known false) and for a folder that holds a newer offer.